Two main-window tests walk the same secondary windows (COM settings, About, DTMF, debug, test frequency) and check different things: one checks that each opens centred over the main window and wholly on screen, the other that each is a dialog owned by the main window so the window manager keeps it above its owner. The password window is only in the second list, so nobody checks where it opens. I want one test that checks both properties for every secondary window, including the password window, at each main-window position. Separately, two fuzz properties each carry their own copy of the band-limits helper, which should be written once.

Today `SecondaryWindowsOpenCentredOverTheMainWindowAndWhollyOnScreen` turns on `withOptionWindows` and starts. It places the main window at two points: top-centre of the available screen, and near the bottom-right corner. At each point it triggers five menu items and checks that the frame sits inside the screen and is centred over the visible part of the main window. `SecondaryWindowsAreDialogsOwnedByTheMainWindow` repeats the same setup, triggers the same five items plus `mnuPass`/`FormUsePass`, and checks `windowType()` is `Qt::Dialog`, `parentWidget()` is the main window, and the window handle's `transientParent()` is the main window's handle. Both tests open, look at, and hide each window. The only real difference is the assertions, and the lists have already drifted apart, which is why the password window has no placement check.

I'll fold the dialog checks into the centring loop and give it the six-item list. I'll rename the test to say it covers both, and move the WM_TRANSIENT_FOR explanation into its leading comment. The other route is to keep two tests with one shared item table. But both would still pay for a full start and the same triggers, and putting the checks side by side says what matters: a secondary window is owned by the main window and placed relative to it. Merging also means ownership is checked at both main-window positions, not just at the default one. That is a bit stronger, since a transient parent that got lost after a move would now be caught.

The dialog assertions go right after the visibility assertion and before the geometry checks. I keep `ASSERT_NE` on `windowHandle()` so a missing native window stops the test before `transientParent()` is dereferenced. The other ownership checks stay `EXPECT_EQ`, so a placement failure still shows up alongside them. One edge case: `FormUsePass` is now held to the centring and on-screen rules for the first time. I still need to check that it is created and positioned the same way as the other windows. If it isn't, this test will report that, which is the point.

In the fuzz code, two property files each define the same `limitsOf(const Codeplug&)`: band at `codeplug.band`, falling back to band 0 when `bandAt` returns null. I'll move it into the shared fuzz header as an `inline` function and delete both local copies. The header then needs the band header for `bandAt` and `BandEntry`, and probably the frequency-entry header for `FrequencyBand`. Its top comment should also say it now holds the band limits an import checks against, not just difference descriptions.

The merged test should pin down, for each of the six windows at both positions, that the window is a `Qt::Dialog` parented to the main window, that its native transient parent is the main window's handle, that its frame is wholly within the available screen, and that it is centred over the part of the main window on screen. For the fuzz helper, the existing properties already cover it, because nothing about its behaviour changes.